Adding a script to the engine currently keeps the caller's full copy of the script text alive for the whole call, alongside the engine's converted copy. Scripts are about as large as the JSON they carry, so large documents hold roughly twice the memory they need. The caller's text should be releasable once the engine no longer needs it.

Right now EngineAddCode takes the code as a const Text& and passes it to ScriptEngine::AddCode, which also takes a const reference. The Duktape engine converts it from GBK to UTF-8 and then compiles and runs it, and the original text stays alive the whole time because the engine only borrows it. The script embeds the JSON text, so a big document means two big buffers live together while the script compiles and runs.

I will take the code by value all the way through. The wrapper moves its parameter into AddCode. The engine, once it has its UTF-8 copy, can clear its own parameter. A caller that passes a temporary or moves its text then gives up the buffer. A caller that passes a named value now makes one copy it did not make before, so for that caller things get a little worse. Another option is an rvalue-only overload, but that would make every caller change. Taking the argument by value keeps both kinds of call working. The header declaration and the virtual interface have to change together, and every other ScriptEngine implementation, probably test fakes too, needs its override signature updated. The status handling stays the same: an empty engine still gives kStatusNoEngine. A test should check that AddCode behaves the same for named and temporary arguments.